Showing a skinned window or dialog costs more than it should. Every time a window appears or changes size, the skin frame is first rendered into a private, window-sized image, and the exposed part is then copied onto the screen. Each window also keeps that image in memory for as long as it stays skinned. For large windows and dialogs that open often, this is wasted work and memory on every show. The frame should look exactly as it does now, including hover and pressed title buttons, with less per-show cost. Removing the skin should leave the window as it was before.

Today `Paint` takes the exposed rectangle and checks `frameDirty_` and whether `frame_` still matches the window size times `devicePixelRatioF()`. If either check fails, it calls `RenderFrame`, which allocates a window-sized `QPixmap` and draws into it: the palette's window colour, the client and title section backgrounds, the border mask, the caption and the title buttons. `Paint` then copies the exposed part onto the window, scaling the source rectangle by the ratio and aligning it. `frameDirty_` is set in `Invalidate`, on `Resize`, and wherever hot or pressed button state changes. The first paint after a show, and every resize, therefore pays for a full-window buffer fill plus a copy. The pixmap then sits in memory until `RestoreFrame` drops it.

The cache doesn't pay for itself. Nearly every paint that matters, such as the first one, a resize or a hover change, follows an invalidation, so the frame is redrawn anyway. The extra copy only adds cost. Hover and press already ask for `window_->update(geometry_.TitleStrip)`, and Qt clips a paint event's painter to the update region. Drawing straight onto the window therefore touches only the pixels being repainted, and the draw calls for section backgrounds and buttons are cheap enough to repeat. I could keep the cache and invalidate it more finely, or render only the exposed rectangle into a smaller buffer. Both keep the bookkeeping and still add a copy, with no visible benefit. So I'll fold `RenderFrame` into `Paint`, paint the window directly with a `QPainter`, and drop `frame_`, `frameDirty_` and the rectangle parameter. `Invalidate` becomes a plain `update()`, and the `Resize` case only recomputes geometry. Paint is drawn in logical coordinates, so the manual ratio arithmetic and the `toAlignedRect` rounding go away too.

The frame fills every pixel: the first step fills `window_->rect()` with the palette colour. Qt doesn't need to clear the background before each paint, so `ApplyFrame` should set `Qt::WA_OpaquePaintEvent`. `RestoreFrame` must give the window back the value it had before, not simply clear the attribute, because some windows may have set it themselves. I'll save it in a new member next to `savedFlags_` and `savedMargins_`, and restore it where the pixmap used to be released.

The opaque attribute changes how the null-skin case behaves. `RenderFrame` returned early when `SkinData.Skin()` was null, before anything was drawn, so an unfilled pixmap was painted. With Qt no longer clearing the window, an early return would leave garbage on screen. The fill with the window colour therefore has to happen before the null check. The active/disabled state is only needed once a skin exists, so that computation can move after the check as well.

Everything else still works as before. `positionUnconfirmed_` and `ConfirmNativePosition` stay before the paint call in the event filter. `PaintTitleButtons` still reads `hot_` and `pressed_`, so hover and press feedback stays correct without any dirty flag. The header needs the new signature, the removed members and the new saved-attribute field. I should also search the rest of the project for any remaining use of `RenderFrame` or `frame_`, such as a screenshot or preview path, before deleting them.

Tests should check that `WA_OpaquePaintEvent` is set after `ApplyFrame`, and that after `RestoreFrame` it is back to its prior value, for windows that started with it both on and off. Grabbing the window should give the same image as before for an active and an inactive window, with a hot and a pressed title button, after a resize, and at a device pixel ratio above one. With no skin loaded, the window should come out filled with its palette window colour rather than undefined pixels.